Several source lines in the HTTP fetcher run past the column limit the rest of the project follows. Among them are the constructor signature with its initialiser list, the deferred "a download is running" report in Get, and the User-Agent header call. The file should be rewrapped to the project's line-length style, with no change to behaviour, so it reads like the surrounding code and formatting checks stop flagging it.

In this file the HttpFetcher constructor puts its parameters and its initialiser list, Fetcher(parent) and m_site(NormaliseSite(site)), on a single long line. Inside Get, the QTimer::singleShot that defers the "a download is running" Finished signal is also one long line, and so is the request.setHeader call for UserAgentHeader. Each of them goes past the width that the formatter now enforces. The same rewrap is happening in the test helpers and in UpdateSession, which probably means a narrower column limit is being applied across the whole project. So I only break these statements the way the formatter would. The initialiser list moves to its own line with a leading colon, and continuation arguments are aligned under the opening parenthesis.

I am not restructuring anything. Pulling the lambda out or naming the user-agent string as a constant would also shorten the lines, but it would mix a real edit into a change that should be purely cosmetic. The string literals have to stay byte-for-byte the same: the error text and "Mozilla/3.0 (compatible; Indy Library)". Tests and servers may depend on that exact user-agent. No test needs to change. The existing fetcher tests should still pass untouched, and running the formatter over the file again should leave it unchanged.